The sample-herd generator cannot yet produce the gilt station files (PTrans.dat, PBesog.dat, PBehand.dat), so the gilt station screens cannot be exercised against generated data. A command-line option should add them for the gilts. It stays off by default so existing samples are unchanged.

The command-line front end of the sample-herd tool turns flags into a SampleHerdOptions struct. --no-stations is a bare switch that clears options.stations and continues. Anything else falls through to the check that expects a value after it. The options struct is getting a gilt_stations bool, false by default. The generator will use it, together with a nonzero gilt count, to write the gilts' station records, visits and open treatment courses. Nothing on the command line can set it yet. I add --gilt-stations as another valueless switch that sets the field and continues. It has to sit before the i + 1 >= argc check so that it is not read as needing an argument. The usage text gets a matching line next to --no-stations.

The default stays off so existing samples keep their files. With --gilts 0 the generator leaves out every gilt file, so the switch probably has no effect there. A test should pin down that --gilt-stations produces the three files when there are gilts and that runs without the switch do not produce them.